The RPC dispatcher reports a refused request with the shared project-wide failure code. Callers and tests then depend on that core result header just to recognise a refusal. The dispatcher should own and publish its own refusal value so users can compare against it directly.

Right now BuildRequest refuses an oversize payload, one larger than TWMsgBuf::kMaxPayloadSize. It clears the frame and returns XResult::kFailed. SendRequest returns the same code when there is no connection, when the connection is not connected, or when BuildRequest fails. So the dispatcher header includes the core result header, and so does every test that checks these paths. The rest of the codebase is moving away from that shared header toward per-class result codes. The dispatcher is one of the last users, so I'm giving it its own public static constexpr kRefused. Its value is 0x80000001 cast to int32_t, which keeps it negative and nonzero. That matters because SendRequest checks BuildRequest's result with != 0, and success stays 0.

The dispatcher header and source both drop the include. The RPC tests should expect TWRPCDispatcher::kRefused in three cases. One is an oversize payload, where the frame must also be left empty and nothing sent. The others are a disconnected connection and a null connection. The payload builders still need a look to confirm they get their own kRefused too.